Kambe integrals of odd order lose most of their precision in some parameter regions, notably small eta far from the real axis. There the series evaluation cancels badly, so the returned value carries a rounding bound that can be a large fraction of its magnitude. Callers of kambe_with_bound and kambe want usable results in these regions too. Where the direct evaluation is badly lossy, a more accurate value with a tighter bound should come back instead.

Today kambe_with_bound works by case. For odd n ≥ 0 or even n ≥ −2 it starts from base_pair. For the other orders it runs gamma_series and kambe_downward and keeps whichever has the smaller bound. The result is a BoundedKambe, which holds both a value and a rounding bound, so the code already knows when it has lost precision. It just never acts on that. Odd orders have no closed form, so when the series cancels nothing better is available. The header for a path quadrature, kambe_path, exists and I want to use it as a fallback. I still need to check its exact signature and how it reports bounds.

I will rename the current body to an internal direct_with_bound and wrap it. I don't want to add the fallback inside each branch, because the loss of precision is seen most reliably in the final bound, whichever branch produced it. The test is modulus(value) * kLossyRatio ≥ bound. kLossyRatio is 1e-8 / 2^-52, so a bound beyond that multiple of |I| means more than half the digits are gone, and only then does the quadrature run. That keeps the slower path off the common case. Once the path result is computed, I take it only if it is finite and either the direct result is not finite or the path bound is smaller. This means a failed quadrature can never make things worse. Tests should cover a small-eta point far from the real axis, where the returned bound must shrink, and a benign point, where the output must stay bit-identical.